The header comment on the filter bank's lane kernels says only that fused multiply-add is disabled to keep results bit-identical with the scalar biquad. It does not say why that matters or what enabling it would cost or gain. A future maintainer tempted to turn on FMA for speed needs that trade-off written down next to the decision.

The file builds the kernels for portable x86-64, AVX and AVX-512. It turns off floating-point contraction with the clang pragma, or the compiler-specific equivalent, so every lane variant matches the scalar biquad bit for bit. The comment states the rule but gives no reason, so it reads like an arbitrary choice that someone could drop to gain speed. I am changing only the comment, not the code. I want to record the actual numbers: in float the low bands' sections already drift 1e-5 to 3e-5 relative RMS over a frame, so one more rounding shifts the whole output by about 2e-5 of its RMS. I also want the measured alternatives from a minute of speech with an external carrier: FMA in section order gives 2.2e-5, and FMA with b0 hoisted out of the sections gives 1.9e-5. Against that error, FMA saves roughly 15 % and 25 % of AVX-512 cascade time in bench_filter_bank medians. With that written down, a reader can weigh the trade-off without rerunning the experiment. No tests change, though any existing bit-exactness test between the lane kernels and the scalar biquad should keep passing.